When a form's own command (for example one of its user menu items) opens another form with the same Name, the modal form that is still on screen disappears. The user loses the form they came from. It should stay where it is, with the new form opening above it, and show again in front once the new one is closed.

Today freeOpenForm treats a visible modal form with that Name as something to get rid of. Because freeing it straight away would pull its menu out from under the click, it hides the form, clears its objectName and calls deleteLater instead. The window the user was working in therefore vanishes. Its modal loop probably ends too, so the call that opened it returns early and nothing is left to come back to once the new form is closed.

A modal form that is still shown is a window below the new one, so the right thing is to leave it alone and return. Non-modal or hidden forms still go through freeForm as before. One thing I accept is that the old form keeps its Name while the new one is open. Any lookup by name, and whatever frees it later, needs a look to be sure the right instance is found. A test should open a same-named form from a modal form's menu, check that the first form stays visible and intact, then close the new form and check the first is in front again.